The sound engine's main source file carries too many jobs at once: the real-time render callback, reading and swapping sample files, patch tables and file-error reporting, and the formulas that turn tilt readings into wah and whammy values. Each of these can only be exercised by building a whole engine with an output, an accelerometer and a bundle folder. I want these pieces split into their own units, each testable alone. The engine's public behaviour must not change: same audio, same slots, same patch names, same one-time error lines and the same tilt responses.

Right now callbackProcStereo does all the mixing inline. It returns -1 once done is set or when the frame count or buffer is bad. It mixes each guitar in mono through VoiceMixer, spreads that to stereo and runs each guitar's effects. The generic noises are added to the scratch buffer after the effects, and the sum is clamped to ±32767. The work goes in chunks of secondAudioQueueBufferSize / 4. At the end it posts the touchscreen-back-on message, and if the queue is full it puts the caller back. None of this touches the engine's members beyond the CallbackUserData it is handed, so it can move to its own unit as a static EngineRenderer::render(cb, out, numFrames). The callback then just casts and forwards.

The sample side is the larger knot. readSampleFile, swapSlots, the PatchInfo table, the 48-file patch load, the 22 fret and tap noises, the sine tone, the slot accessors, loadMutex_, reportedFiles_ and bundleFolder_ all live on SoundEngine, yet none of them use the voice or recorder state. I'll move them into a SampleBank that holds a reference to cb_, the AudioOutput (for the AudioOutputLock during the swap) and the bundle folder. SoundEngine keeps thin forwarders for loadSampleAtSlot, reloadGuitarSamples, loadGenericSamples, patchName, addSineWaveAtSlot, sampleData and sampleSize. The fret and tap slot constants move with the loader, and the engine's kFirstFretNoiseSlot and kFirstTapNoiseSlot become aliases so callers that use them keep working. I could instead split only the render path and leave loading where it is. But then testing the one-time reporting of missing files or the slot swap would still need a full engine, and that is the point of the exercise.

Ownership and order need care. The destructor currently frees every sampleList block before cb_'s buffers go. Once the bank owns that, it must be destroyed while cb_ still exists. Members are destroyed in reverse order, so bank_ goes right after cb_ in the class and is also built after it in the initialiser list. Since the bank takes cb_ by reference, cb_ must be constructed first anyway. bundleFolder is moved straight into the bank, and the engine's copy goes.

I have to decide where the range checks live. The old loadSampleAtSlot, addSineWaveAtSlot, sampleData and sampleSize all rejected slots outside 0..kNumSampleSlots, so the bank must keep those checks because the forwarders no longer have them. The guitar check is different. validGuitar is local to this file, so I keep it on the engine side for reloadGuitarSamples and patchName, which return early or give an empty string. patchName still has to read under the loading mutex, which now belongs to the bank. isAcoustic and patchNo stay here, reading cb_ directly.

The tilt formulas are pure functions of one reading and belong in a small TiltMapping with wahCoefficient and whammy. The smoothing of the stored readings (0.5/0.5 for wah, 0.9/0.1 for whammy) and the recorder calls stay in accelerometerDidAccelerate. Only the mapping moves, with the same comparisons. For wah that is 0.05 below -0.5 and above 0.5, 0.5 strictly inside ±0.1, and a linear ramp between. For whammy it is 0.5 below -0.5, 0 strictly inside ±0.2, -0.5 above 0.5, and ramps of 0.5·(|r|−0.2)/0.3 with the sign opposite to r.

Tests should fix the mappings at the edges: wah at -0.5, ±0.1 and 0.5, and whammy at ±0.2 and ±0.5, where the strict comparisons route the value into the ramp branches. For the renderer, tests should cover the -1 returns and a chunked render whose length is not a multiple of the chunk. They should also check that a full main-thread queue keeps the pending caller. For the bank, tests should cover that a missing file is printed once across repeated patch loads and leaves the slot untouched, that out-of-range slots are ignored, and that an engine tears down cleanly after samples are loaded.